The tab strip is moving to track each tab by its own window rather than by a numeric id, so a tab can no longer be added from just a number. The tab-painting benchmark builds its strip through that id-based add and reads the tab control straight off the main form. It needs to keep building and to compare the new and old paint on identically filled strips.

Today `fill` takes the strip plus an optional `TTabStrip`. For the real frame it calls `AddTab(i)`, which quietly adds a "loading" tab with `i` as tab data. For the reference `WalkingStrip` it passes null and calls `addTab(QString())` directly. Either way it then sets the long title text and selects `Tabs / 2`. The strip's add now wants a real `TViewWindow` and wires up its title and closing signals. The benchmark has no windows, and making stub views only so the paint loop has tabs would measure nothing new. Tab data is probably not used when painting, so I'll drop the `TTabStrip` parameter and fill both strips with plain `addTab`. That also makes the two strips more alike.

One side effect is that the strip's own list of views stays empty while its control holds tabs, so `ViewOfTab` would return null. I still need to check that nothing in the benchmark asks the strip for views. The control is now reached as `form.Tabs->TabControl1`, and like the other benchmark this file probably needs the `untTab.h` header for that. A run should still show both strips with the same count, the same titles and the same selected index.